The test that checks a steady sound stays whole through noisy and damaged times only covers clusters moved forward, or pushed to 65.5 s, in one short Matroska tone. Several kinds of broken timing that real recordings show are not exercised at all. These are damage that moves times back for longer than the engine looks ahead before coming right, times that creep further on at every step without one jump large enough to stand out, times that run backwards tag after tag, and times too large for microseconds to hold. I want each of these converted to MP3 and AVI at the right length, with the sound kept whole.

Today `DamagedTone` reads the bytes of `ClusteredTone` and walks every cluster ID (`1F 43 B6 75`). For each cluster listed in `AClusters`, it skips the size and an optional CRC (`BF 84` plus four bytes) and insists on a two-byte time (`E7 82`). It then adds a forward offset, capped with `std::min` at 0xFFFF, and names the file "tone"/"clip" with "-damaged" or "-forward" plus a suffix per cluster. It can only move clusters forward, and only in that one fixture. The new cases need the same byte surgery on a different, longer source, and they need it to move clusters back.

So I am pulling the patching loop out into `MovedClusters`, which takes the source file, the name and the moves. `DamagedTone` becomes a thin wrapper that builds exactly the name it builds now. The existing cases therefore keep their fixture names and their bytes. I would rather not copy the loop into a second function, because the layout checks are the fragile part and should live in one place. Moving back means the cap has to become `std::clamp(was + move, 0, 0xFFFF)`, since the field is an unsigned two-byte count of milliseconds. The name suffix gains a sign rule. Positive moves get "+", negative ones already carry "-" from `std::to_string`, and 0xFFFF stays bare as before.

For the long damage, I make a twenty-second tone with a cluster a second and move clusters 5 to 13 back by 3000 ms. That should be nine clusters, longer than the look-ahead probably holds, so the engine first takes the drop for a restart and has to put the sound back where it belongs once the times return. The times all stay well inside two bytes of milliseconds, and even the earliest moved cluster stays above zero. The clamp at 0 should never bite here, but it is there for other callers.

The other three fixtures are not cluster edits. The creeping tone remuxes `ClusteredTone` with a `setts` expression that adds `floor(TS/1000)*100000000` ms, about 100000 s more each second. Each step stays under the 30-hour rule, and ffmpeg writes the resulting end into the header, so a header cannot be trusted to reveal the damage. The past-the-limit tone goes to NUT with 2^62 added to every tick of 1/48000 s, which is beyond what microseconds hold. The libraries then know no start, and the engine should treat it as having no times. The backward FLV is patched by hand. I walk the tags from the header size plus four, stepping by 11 + data size + 4. I rewrite only audio tags (kind masked with 0x1F equal to 8), writing the three low bytes of the time and the extended byte above them. I start at 100000 ms and go down 20 ms per tag, which stays positive for eight seconds of 44.1 kHz MP3.

Edge cases to watch are mostly these byte walks. The FLV loop stops when fewer than 11 bytes remain, so a truncated trailer cannot make it read past the end. `MovedClusters` still throws on an unexpected cluster layout rather than patching the wrong bytes. Whether a `setts` expression in this form is accepted by the ffmpeg that builds fixtures is something I still need to confirm by building them.

The test should pin down that each new input, written as MP3 and as AVI, gets the same checks the existing cases get. The expected length is 20 s for the long damage and 8 s for the others, and the sound should come through whole. That shows the engine recovers from long backward damage, does not follow a creeping clock to its stated end, steps each backward packet on at its stream's pace, and falls back to the tone as it comes when times are unusable.